The command-to-name mapping ("erase-all" and the rest) is written out twice: once inside the CLI, and again as a private copy in a file that renders options back into command-line arguments. Help pages and other code now need the name too. Keep a single authoritative spelling so the copies cannot drift apart.

Right now this file has its own local CommandName that switches over cli::Command and returns the command-line spelling, with "?" as the fallback. RenderCli uses it as the first argument. The CLI header is gaining a public CommandName(Command) for the per-command help pages. After that, this copy is a duplicate. If someone renames or adds a command in one place and not the other, the two will quietly disagree. For this file, a disagreement would mean it produces argument lists that the parser rejects.

I'm deleting the local function and calling cli::CommandName in RenderCli. That is better than keeping a second switch and checking it against the first, because the CLI's own version is exactly what the parser and help use. I'll confirm that the shared function returns the same spellings, including "erase-all" and "flash-repair". The existing round-trip checks through Same and RenderCli should then pin down that every command still renders in a form that parses back.